Several texts the program shows still live outside the shared message table. These are the Help message box, the title of a document that has no file yet, and the channel-file filter in the open and save dialogs. Some are hard-coded in English only, and the help text is hard-coded at its call site. Every message and control text is also picked with a bare true/false "english" flag, which is easy to pass backwards and says nothing at the call site. The wanted outcome is that these texts come from the one bilingual table and appear in the display language. Callers should name the language clearly instead of passing a boolean.

Today the message table has two parts. kMessages holds message boxes, each with its buttons and an english and chinese pointer. kTexts is an array of 8 TextPair entries for control texts. MessageText, SaveChangesText, MessageTextWith and UiText all take a bool english and pick one side with a ternary. The Help box is different. CTevApp::ShowHelp builds two QStringLiteral texts inline and chooses between them with IsEnglish(). Help is therefore the one place the translation lives outside the table. I also need to give "Untitled" and the ".sin" file filter a Chinese form, and they have no row yet.

I start by replacing the bool with a Language value that comes from a shared header, base/Language.h. That header also supplies TextPair and an In(language, pair) helper, so the local TextPair struct here goes away. MessageInfo stops carrying two loose pointers and carries a TextPair named text. This gives one lookup path: MessageText becomes In(language, Message(id).text), and UiText becomes In(language, pair). Filled just passes the language along. I could keep the bool and add overloads, but a call like Show(..., true) is exactly the ambiguity I want gone. Callers that force English, such as the resource-module-missing prompts, now say Language::English, which documents why they ignore the display language.

Next, kTexts grows from 8 to 11 entries, in the same order as the new TextId values Untitled, ChannelFileFilter and ProgramHelp. UiText indexes by the enum's integer value, so the order of these three rows has to match the enum order exactly. The array size is stated explicitly, so too many rows fail to compile, but a missing row or a swapped order would not. The help text moves over word for word, English and Chinese, including the paragraph breaks. The filter keeps "Channel Data (*.sin)" in both languages and translates only "All Files". A Qt filter string is parsed for its patterns, so "(*.sin)" and "(*)" must stay intact in the Chinese form too.

Other code has to follow. CTevApp stops using IsEnglish() and passes DisplayedLanguage() to prompts_.Show and to view_->RefreshLanguage. ShowHelp asks for UiText(TextId::ProgramHelp, ...), and CTevApp now includes Messages.h and QtText.h, probably to convert the std::string to a QString. UserPrompts, the view, FileErrorText and whatever builds the document title and the file dialogs all need their signatures or call sites moved to Language. I still need to check each of those, because any leftover bool would no longer compile cleanly.

For tests, the existing Messages tests should switch to Language::English and Language::Chinese while checking the same strings, including the English-only entries that return English under Chinese. I would add checks that UiText(TextId::Untitled, Language::Chinese) is "无标题" and that the Chinese filter still contains "(*.sin)". A check that ProgramHelp differs between the two languages would catch an off-by-one in the table order.